The parameter dialog does too much and blocks while doing it. Besides presenting the 23 fields, the status line and the buttons, it drives the controller link itself. It runs the port search and the save check, tracks gains, remembers unacknowledged rows and keeps the firmware version. It also leans on a process-wide shared state. Its message boxes and the integer prompt wait for an answer, so line traffic has to be held back while they are up. I want the dialog to be a plain presenter over a reusable controller session, with its own state and no waiting anywhere. Then the protocol behaviour can be shared and tested without a window.

Today ParamDialog privately implements LinkListener and owns a ControllerLink, a ControllerSearch, a SaveCheck, a GainTracker, a per-row array of sent bytes kept until acknowledged, and an optional FirmwareVersion for a gain file's header. onFrame routes every reply to the search while it runs and to handleReply otherwise. handleReply marks which gain block was read in the process state and decides when the first-open read is done. It calls acknowledged() with the code and stores the firmware. The state comes in by reference, defaulting to ParamProcessState::shared(). So the dialog is a presenter, a protocol engine and a holder of global state at once, and none of that engine can be driven without a DialogView.

The waiting makes it worse. UpdateData(true) can raise the integer prompt modally, which is why transferring_ and lineDeferred_ exist: the line's work gets deferred while the prompt is up. OnCancel also takes its answer straight from messageBox. Every such wait is a place where a frame can arrive mid-handler.

I could just pull the search and the save check into helpers and keep the link in the dialog, but the dialog would still sequence requests, acknowledgements and read-backs. I prefer one session object that owns the link, the search, the save check and the gain knowledge. It tells the dialog what happened: a reply, gains read (flagged when the read was for the save check), knowledge changed, a request unanswered, a save verdict, the search moved, the port hung up. The dialog only shows these. The first-open read becomes a session option, readOnFirstOpen set to true. The process state becomes a member, so the shared default goes away. sendRequest just asks the session to send and reports the port as not open when that fails. The "no reply after write timeout" branch is then the session's to signal through onUnanswered. decodeFrame and the public UpdateData leave the interface. Tests and other callers should go through the session, and I still need to check who uses them.

Message boxes move to a callback form. OnCancel ends the dialog at once when nothing is changed or unsaved. Otherwise it asks and ends the dialog only on Ok. Taking edits splits into takeEdits, which returns the DataExchange result, and prompt, which raises the warning last. The tricky case is a read-back arriving while the prompt is up, because it must not overwrite the entry the operator is asked to fix. So promptUp_ blocks the grid refresh and gridStale_ records that one is owed. The prompt's callback clears promptUp_, refocuses the refused edit and shows the grid if it went stale. sendGainRow still has to refuse a row whose own edits were not all taken.

Tints need rethinking without GainTracker in the dialog. I track touched_ per gain for values typed, loaded or restored here, and compute the tint through tintOf. It probably combines that with the session's knowledge of read and saved values. OnCancel's counts of Changed and Unsaved go through tintOf too. onCommand now re-arms the link timer after every command, since any handler may have given the session a deadline. closePort loses its hungUp flag because hang-up arrives as its own event. The baud list default comes from kDefaultBaudIndex instead of a literal 4.

Tests should pin down several behaviours. A read-back during an open integer prompt leaves the edits alone and appears only after the prompt is dismissed. A save-check read-back never touches the grid. Cancel with unsaved work closes only on Ok. A send on a closed port shows the not-open status. The link timer runs exactly while the session has a deadline. Two dialogs no longer share process state.